The print and graph-export controller for the main window takes the whole main form and reaches into it for everything: the chart, the tools-idle flag, the zoom button, the spectrum view switch, the measurement stop, and the window to parent its dialogs to. Because of this it can only be built and tested with a complete main window. The controller should depend only on the few things it actually uses, so it can be built and tested without the form. Print and Export Graph should keep behaving exactly as they do now for the user.

Today ExportController holds a TForm1 reference and uses it for everything. It checks form_.toolsIdle before Print and Export Graph. It reads the chart through form_.Chart1. On Print it clears form_.sbZoom, and it passes &form_ as the parent of the QPrintDialog and the QFileDialog. Its private stopMeasurement checks form_.spectrumView and, if that is false, sets sbSpectrum checked and calls sbSpectrumClick. After that it calls form_.EndMeasurement. FileCommands and SpectrumExportController each have a copy of that same stop sequence. So every user of the form carries the whole window with it, and none of them can be built without one.

I want the constructor to ask only for what the controller uses. That is the ChartView, a const ToolFlags holding toolsIdle, the zoom QToolButton, a std::function<void()> that ends the measurement and shows the spectrum view, Prompts, and a QWidget* to parent the dialogs. I pass the end-measurement step as a callable instead of handing over the spectrum button and the form. The "switch to spectrum view, then EndMeasurement" order belongs to the window, not to the exporter. The callable also lets a test watch for the call without any real measurement running. SpectrumExportController gets the same kind of callable, and FileCommands goes through its window state. The stop logic then lives in one place, not three.

Holding ToolFlags by const reference matters. toolsIdle changes while the program runs, so the controller has to read the live value on each click and not a copy taken at construction. The chart and the zoom button are references too, so whatever owns them has to outlive the controller, as the form did before. The print dialog lambda only needs dialogParent, so it captures that by value and no longer captures this. The picture dialog still reads pictureFolder, so it keeps this as well as dialogParent. A null dialogParent would give top-level dialogs, which is acceptable for tests.

exportFromCommandLine still takes the form, but Chart1 now looks like an accessor, so I call form.Chart1() there. The header needs forward declarations for QToolButton, QWidget, ChartView and ToolFlags. The source includes app/window_state.h for ToolFlags. Whoever constructs the controller, probably the main form, has to pass its chart, flags, zoom button, a lambda doing the old stop sequence, and itself as the parent. I still need to check that place and any existing tests that build ExportController from a TForm1.

Tests should pin down a few things. First, when toolsIdle is false, neither click calls the end-measurement callable or opens a dialog. When it is true, the callable runs once before the dialog hook. Second, after Print the zoom button is unchecked whether the print dialog is accepted or cancelled, since that reset comes after the dialog block. Third, Export Graph with an empty choice or an unknown filter still writes nothing. All of this can now run with a bare ChartView, a ToolFlags, a QToolButton and stub hooks, with no main window.